Code outside the host library, such as a test or benchmark program, cannot reach the helpers that set a drawing's LISP symbols or convert between item chains and LISP values. We want them callable from outside, so long call-result lists can be checked directly.

Right now setSymbolValue, argumentsToChain and chainToList are declared in this internal header with no export marker. Only code built into the library can link against them. That already bites elsewhere: newString and the lisp Value type, along with first, rest, cons, listOf, mkInt, mkReal, mkStr, listLength, isProperList and show, are getting SIMHOST_API too. The reason is that the new packed representation of long number and point lists needs checking from outside. A test has to turn a chain into a list, walk it through first and rest, and send it back as arguments. These three conversion and symbol functions are the entry points such a test would call. Without them it could not drive chainToList on a chain of millions of points, or set a symbol to the result.

I am marking only the three that an outside caller probably needs and leaving valueToItem, itemToValue, symbolValue and resetSymbols internal for now. Exporting everything would widen the library's surface for no reason, and I can add more later. Nothing changes in behaviour, only linkage. A test should call chainToList on long chains of reals, integers, 2D and 3D points. It should compare the lengths and the items read through first and rest, then feed the list back through argumentsToChain and check that the items and the RTLB/RTLE nesting come back the same.